The glow edit dialog works on a single glow only. When several glows are selected together, an edit should reach all of them. The open dialog should also close without writing when the set of selected glows changes, not only when the shown glow changes. Otherwise a confirmed value could land on glows the user no longer has selected.

Today KeepDialogOnShownGlow leaves a visible dialog alone as long as its DialogGlow equals ShownGlowIndex. In every other case a visible dialog is dismissed and the pending marks are cleared. Now that the selection carries several glows (TSelection::Glows, with SelectedGlows listing the edited glow first), the dialog has to remember which other glows it was opened with. I give the panel a private OtherSelectedGlows helper. It takes Document.Selection.SelectedGlows and drops the first entry, which is the shown glow. OpenSelectedItem stores that list in the dialog's OtherGlows, and KeepDialogOnShownGlow also compares it. I compare the ordered vector rather than a set. That means a reordered selection probably counts as different, which is the cautious choice.

The header needs std::vector. Edge cases: with nothing selected the helper returns an empty list, and with a single glow selected it also returns an empty list, so the old single-glow behaviour holds. A test should show that ctrl-clicking another glow while the dialog is open dismisses it unwritten, and that reselecting the same set keeps it open.